Several window-opening benchmarks each carry their own copy of the same Prompts stub. That stub answers every message box OK, counts it, cancels file and printer dialogs, and differs between benchmarks only in what it logs. The copies should live in one shared place so the benchmarks stay consistent and each new one does not need yet another copy.

At least three benchmarks define a FixedAnswers class derived directly from Prompts. Each overrides messageBox to increment a messages counter and return MsgResult::Ok. Each also returns an empty string from openFile and false from printerDialog. The only real differences are in inputBox and in what messageBox prints first. One prints every message to stderr, one skips texts starting with "r=", and one prints nothing. I'll put a base class into the shared benchmark header, next to recordSizes and the main helper. It implements messageBox, openFile and printerDialog and holds the messages count. Before counting, messageBox calls a protected virtual noteMessage hook, whose default does nothing.

A hook keeps the "always Ok, always counted" behaviour fixed in the base class. Each bench can still print what it wants, and it can't forget to count or return the wrong result. inputBox stays undefined in the base on purpose, because each bench supplies its own answers. The header must include platform/prompts.h for the Prompts base. Each bench then derives from bench::CountingPrompts, and the first two override noteMessage in place of messageBox. Each bench's message count, answers and logged output should be the same as before.